Query statistics are always gathered over the whole index. Sometimes a set of documents should not count. They may be about to be dropped, or the caller may want scores as though those documents were gone. Today the document count, the per-field length totals and document counts, and each term's document frequency still include them, so IDF and average field lengths come out wrong. Statistics collection should optionally leave a given set of documents out of every count. The result should record which set was excluded, so statistics built with different exclusions are never mistaken for one another.

Today CollectQueryStats takes the index and the query. It copies data.document_count into the stats and fills the field totals. For each distinct term id it stores index.document_frequency(term). Nothing can subtract documents. The only option a caller has is to build a new index without them, and that costs far more than adjusting a few counters.

I'll add an optional const DocSet* exclude parameter. A null or empty set leaves the current path untouched. For the term frequencies I walk the term's postings from postings_begin to postings_end and collect the docs the set contains. A document can have several postings for one term, one per field, so I sort the docs and take the unique count before subtracting it. Otherwise the frequency would be cut too far. For the collection-wide numbers, RemoveDocuments subtracts exclude.size() from document_count, clamping at zero with std::min. It then visits each excluded doc and, for every field with a nonzero field_length, subtracts that length from field_totals[f].total_length and decrements the field's documents count. Skipping zero-length fields matters, because presumably those documents were never counted for that field. The exclusion probably should only name documents that exist in this index, since the per-field subtraction has no clamp. That is worth a look at the callers.

Stats that exclude something must not pass as the index's own stats. So I set sources.front().exclusion to a fingerprint of the excluded ids. It is a mixing hash seeded with the set size and folded over each doc in ForEach order, and I force it nonzero because 0 means no exclusion. This assumes the source entry has an exclusion field defaulting to 0. That field and its comparisons in the fingerprint and stats-matching code need adding or checking. The Python search() binding is growing stats and filter arguments, and whatever exposes collection probably needs an argument to pass the set through.

Tests should check the following. Excluding nothing gives identical stats and an exclusion of 0. Excluding a document that holds a term in two fields lowers that term's frequency by exactly one. Field totals drop by the document's lengths, and its empty fields are untouched. The same set gives the same fingerprint, and different sets give different ones. Excluding documents should also yield the same counts as an index built without them, minus the fingerprint.